A host value that this side cannot hold in single-byte form currently comes back as the host's original bytes wherever its '?' view is sent. That includes a different element, and two elements whose values share a view both lose their bytes. Only a value written back unchanged to the element it was read from should return byte for byte.

Today the host-text store maps each lossy ISO-8859-1 view to the host's UTF-8 text, with one global map. Every string answer and string argument of the standard messages passes through it. If p0's view is sent to p3, p3 gets p0's Greek bytes. If p1 and p2 hold different texts with the same "?" view, the entry is marked "" and neither gets its own bytes. The view alone cannot tell which element a text belongs to, so I key the store by element id instead. I keep one view and one host text per element: what getValue returned for it, restored only on setValue to the same element.

To do that, each generated operation needs its name and its first argument. I get the argument through a FIRST walk in the parameter macros. A FirstString overload set returns null when there is no first parameter or when it is not a string. The View and Wire macros then pass both along. This file's header comment and the mHostTexts comment change to match. The tests should pin down three things: p1 and p2 each get back their own bytes, p3 sending p0's view gets the plain conversion, and changed text is converted.